Right now the executable only prints "vandria: the start-up is not part of this build yet" and exits with status 1, whatever parameters it gets. It should actually run the system start-up with the resolved parameter string and exit with that start-up's result code.

At the moment main works out the parameter string, falling back to the demo string when the trimmed input is empty. It installs the operator, access-dialog handler and progress banner, but then it discards the string. It prints a fixed stderr message, clears those hooks with SetBanner(nullptr), SetAccessDialogHandler(nullptr) and SetOperator(nullptr), and returns 1. The start-up layer now exists in another file, so main only needs to hand parameterString to it and keep the result. I'm including startup/IniciaSistema.h and calling vandria::startup::RunStartupOnly(parameterString). I keep the three teardown calls after it and return its code instead of 1.

The call has to sit before the teardown, because the start-up probably uses the operator, banner and dialog handler while it runs. I also need to check how RunStartupOnly reports failure. If it throws, the cleanup is skipped, and that may need guarding. A test should cover two things: an empty parameter string gets the demo parameters, and the process exit status matches what the start-up returns, both on success and on failure.